When a DICOM raster layer fails to open, the user always gets the same generic "error opening file" message. This happens whether the file is damaged or just holds pixels the library cannot decode, such as JPEG 2000. A file of an unsupported kind should be reported as an unsupported image kind, so users know the file itself is not broken.

Right now LoadDicomFrame opens the image, calls GetStatus, and returns a null QImage when the status is non-zero or the image is not monochrome. The status value is then thrown away. The layer loader only sees a null picture and cannot say why. The library does report a distinct status, 5, for pixels of a kind it does not decode. So I will name that value once as kDicomStatusKindNotSupported next to DicomCalls and compare against it.

I do not want to change the return type, because other callers probably use LoadDicomFrame as it is. So I add an optional out-parameter, bool* kindNotSupported, that defaults to nullptr. When given, it is set to false at the start, before the early returns for missing calls or a negative frame. After GetStatus it is set to whether the status equals 5. A colour image with status 0 still returns null, but not as "not supported". The raster loader passes the flag through so it can pick the unsupported-kind outcome. Tests should check that grey_j2k.dcm gives status 5 and an unsupported-kind message, and that truncated or non-DICOM files still give the open error.